The desktop menu bar finds its Japanese font through a separate, menu-only font search. That search does not go through the shared font matcher the rest of the kit uses. I want the menu's font to come from the shared matcher instead. The menu should ask for a generic sans-serif face with Japanese as the language. The result must only count when the chosen font actually covers that language, so the menu never loads a font that lacks its glyphs.

Right now matchFontFace takes only a face name. It works out the language from the name itself through languageOf. It tries the named family, and if that is not a real match it falls back to FALLBACK_FAMILY. A generic name like "sans-serif" carries no language, so the menu cannot state "Japanese" through it. Also, the fallback may return a font that has no glyphs for the requested language. I am adding an overload that takes the language explicitly. It shares the face-or-fallback lookup with the existing overload, which I will pull out so it returns the fontconfig pattern rather than the file. It then checks that the pattern's FC_LANG set does not report FcLangDifferentLang for that language, and returns nothing otherwise. The one-argument form keeps its current behaviour.

MenuBar::loadFont then calls the new overload with "sans-serif" and "ja". Its existing default-font path already handles the case where nothing is found. While I am in that file and the other desktop files, the direct stderr fprintf calls probably should go through a shared reporting helper. The test should pin down two things. "sans-serif" with "ja" should resolve to IPAGothic on the test setup. "km" should yield nothing, since no installed font covers it.